The rectangle type used everywhere for element, band and page-item geometry is named as if it held millimetres. It actually holds thousandths of a millimetre. A default label is 40000 by 5000 for a 40 by 5 mm box, and the page test converts with 25400 per inch. Anyone reading a signature such as the layout's addElement, or a barcode test, can easily misread the scale by a factor of a thousand. Please give the type a name that states the micrometre unit, and use it consistently in the model, renderer, designer and tests, with no change in behaviour.

The rectangle type today is report::MmRect. It has integer left, top, width and height plus right() and bottom(). Every caller fills it with micrometre values. The barcode tests build 80000 by 15000 and 60000 by 12000 boxes. The fixtures default labels to 40000 by 5000 and describe a 100 by 100 mm paper with 5 mm margins. The page-layout test turns kPaper into pixels by multiplying by 100 and dividing by 25400, which only works if the unit is the micrometre. So the numbers are right and the name is wrong. That mismatch is the whole problem: nothing computes badly now, but the name invites someone to pass 40 where 40000 is meant.

I see two other ways to fix it, and I reject both. I could switch the type to real millimetres, with doubles or a smaller integer scale. That would change every stored value and every comparison. It would also bring rounding into layout code that currently compares exact integers, such as the text rectangle's top against a bar's bottom in the barcode test, or r.left below 0 in the bounds check. I could also keep MmRect as an alias next to a new name. That would leave the misleading spelling available and let the two names drift apart. A plain rename to a micrometre-named type keeps the representation, the aggregate initialisation and all the arithmetic exactly as they are.

The rename reaches a lot of code. It covers the type's definition and the using-declaration in the test fixtures. In the layout it covers ReportLayout::addElement, both declaration and definition. In the renderer it covers PageItem::rect, cornerRadius, placeBarcode's bar and text rectangles, and PageView::itemRect. In the designer it covers autoSizedRect, the resize handle's m_origin and resizedRect, placedInBand, the outline tree's moveInto, and the layout bounds check. The template-diff JSON helper and every test that builds or unions rectangles need it too. The barcode test that merges filled rectangles into one bounding box still treats width 0 as empty. It changes only in the type it spells.

There should be no edge cases in behaviour, because layout, equality and member names all stay the same. I still need to look for places where the old name leaks out as a string rather than as a type. Serialised keys, debug output or documentation comments that say "MmRect" would not be caught by the compiler. I want the JSON written by rectJson to keep exactly its current shape.

The existing tests are the right guard, so I will not add new assertions. The barcode test that checks the text rectangle is 3000 high and sits at r.bottom() minus 3000 should pass unchanged. So should the logo test that compares against kMargin plus 1000 with a 20000 by 8000 box, and the layout check that pushes a shape to left -4000. A clean build with no remaining references to the old name, and those tests passing unchanged, show the rename altered spelling only.